When the query path given to a korvu run exists but is not a structure file, such as a folder, FIFO or device, the run reports only a generic failure. A query path that cannot be looked at also gets only a bare "File not found". The query check should report what the path actually is, with the system's reason, and in the same wording the structure reader uses.

Today korvuRun checks the query with zu::Is_File. If that fails it builds "File not found" from zu::NotFoundReason(zu::LookupError(qryPath)). Whatever that error is, the message says "not found", and anything that is not a regular file gets no specific explanation. The reader now has prot::FileKindFailure, which stats the path with links followed. It returns Unreadable together with the errno from the lookup (ENOENT for a dangling link), or NotRegularFile (EISDIR for a folder), or Ok. Using it here means the early check and the later read classify the path the same way, instead of each having its own rules.

I keep the existing "File not found" wording for the Unreadable case and feed its err into it. Any other non-Ok kind goes through prot::ReadFailureText, which words a folder as "(is a directory)" and a FIFO, device or socket as "(not a regular file)". Because of this check, a FIFO query is refused up front and never opened. Tests should pin down the messages for a missing file, a dangling link, a folder and a FIFO.